Pasting text into the sheet quietly turns bad input into wrong data. A field that is not a number becomes 0. "5 µs" becomes 5. An overflowing field is left empty while its neighbours still land. Numbers copied from a decimal-comma spreadsheet such as "0,6343" are misread, and a heading row of column names is treated as data. Copy writes "%.12f", so Copy then Paste does not give back the values that were copied.

Wanted:
- A paste containing any field that is not a number changes nothing. The user gets one clear message naming the sheet row and column and quoting the field.
- Decimal commas are understood.
- A heading row can either name the columns or be skipped.
- Copy then Paste returns every value exactly.

Today PasteText walks the text one character at a time and writes cells as it goes, tracking fieldStart, fieldOpen and fieldsInRow. Because it writes as it reads, a bad field in the middle cannot stop what came before it. The existing tests pin the lenient behaviour: "µ" and "\x01" read as 0, "5 µs" reads as 5, and a 100000-digit field leaves its cell empty while the "2" beside it is still pasted. The reader is probably the same one used for typed cell entry, which accepts a leading number and forgives the rest. That is fine for typing but wrong for bulk data, where a silent 0 corrupts a regression. CopyText formats every value with FormatText("%.12f"), which cannot hold a value like 0.07243628666754276 and flattens tiny and subnormal values.

I mean to split the text into lines and fields first, ending at the first NUL as now, and to check every field before writing a single cell. That two-pass shape makes "nothing was pasted" hold by construction. Writing cell by cell and undoing on failure would be the obvious alternative, but it is fragile. The refusal needs a fixed form: "Nothing was pasted: 'abc' for row 3, column X2 is not a number." The row is counted from one, column 0 is named Y and the others X1, X2 and so on. The field is quoted with control and non-ASCII bytes escaped as \xNN and cut short with "..." so that a huge field cannot make a huge message.

Field reading has to be strict. It accepts an optional sign, blanks around the number, a bare ".5", a capital E, and "-0" keeping its sign. It refuses inf, nan, a result that overflows or underflows (1e400, 1e-400), hex floats, doubled signs, "1 000", full-width digits, and trailing units. Whether a comma is the decimal mark is decided over the whole paste, not field by field. A comma counts as decimal only when no field has a point and every field with a comma reads as a number that way. So "0,5" beside "1.5" is refused, as is "1,234,5".

For headings, a line counts as names when it has some text and none of its fields reads as a number either way. Further lines of that kind, such as a units row, are counted too. PasteText takes a choice of what to do with them: give names or skip them. Names are cut to eight characters, so "Period of swing" becomes "Period o", and each is tied to its sheet column. When the caller asks for neither, the heading is refused like any other text. The UI and the fuzz target must pass the new argument, and the fuzz target must also check that a refusal writes nothing and stays within 200 characters.

For Copy I keep "%.12f" where it is exact, so ordinary values look as they did: 1.5 still copies as "1.500000000000". Elsewhere I fall back to the shortest text that reads back to the same double. Writing shortest text everywhere would be simpler, but it would change the familiar output for common values.

The tests pin the exact refusal message and use memcmp to show the sheet is unchanged, across a table of bad fields. They cover comma-decimal reading and its mixed-mark refusals, and heading detection giving names, skipping, or being refused with the 'Length' message. A seeded random round trip draws from small, subnormal, huge, integer, wide-exponent, negative-zero and empty values. Huge values are only one kind in twelve because they are the costliest to print with "%.12f". The test copies the whole sheet and requires bit-for-bit equality after pasting.